The zozadeza chart has two labelling problems. In the time header, each clock label is centred on its tick. The label for the tick at the window's left edge gets pushed inward to show whole, and then it crowds out the next label, so an hour goes missing even in a wide chart. On the elevation scale, labels thin out to a 15° step, which puts labels between the 10° grid lines where they read as the line's value. The step is also judged by line spacing, which drops labels that would fit. Every hour label should show when there is room, and each elevation label should sit on a grid line.

Today drawTimeHeader computes a centre for each major tick. If that centre is within half a label width of either edge, it is clamped inward. The centres and widths then go to labelsWithoutOverlap. At the left edge the first tick sits at x 0, so its label's centre moves right by half its width. That brings it close enough to the next label that one of them is dropped. Centring is the root of this, so clamping more cleverly won't fix it. I will start each label just right of its tick, at a small inset, and only pull a label back when it would run past the right edge so that it ends there.

I will not extend labelsWithoutOverlap, because it works on centres. Instead I will add a placement helper in the timeline geometry. It takes the tick x positions, the widths and the header width, and returns for each label whether it is drawn and its left edge. It walks from the left and skips any label that would start before 0 or come closer than the gap to the last label drawn. The header then draws each placed label at left + width/2, still with Qt::AlignHCenter. Tests should cover these cases: the default 12 h window where every hour shows; a last label that is pulled in to end at the right edge; a pulled-in label that hits its neighbour and is left out; crowded ticks where every other one shows; and no ticks at all.

For the elevation scale, elevationLabelStep will try 10, 20 and 30 and fall back to 90, so every label stays on a 10° line. I will pass in the digits' tight bounding height for "90" rather than metrics.height(). The existing thinning test has to move from 15 to 20. A new test should check that the step is always a multiple of 10.